The installer accepts an install action whose destination is "/" itself, and it places an uninstaller that needs administrator rights in any folder. Both should be refused with an alert before anything is installed. A package's choice to keep special modes on root-owned items should reach each install request.

Today start() checks only checkMinimumRequirements(), and the install request carries no word of the package's keepSpecialModes choice. I am declaring checkDestinations() and checkUninstallerPlace() next to that check so they share quitWithAlert() and kExitRefused, and run before the InstallServer exists. I am also adding a keepSpecialModes() accessor beside requireAuthentication(), so InstallObject can copy the choice into its request. The authorization question still needs wording for when it is true. A sendUninstallerRequest(source) helper lets installTheUninstaller() send the request once it has dealt with whatever already sits at the uninstaller's place.

There are edge cases. With chooseVolume on, a destination containing %INSTALL_VOLUME% is skipped, because it may turn out to be another volume's folder. The uninstaller-place check applies only when authentication is required, an uninstaller is wanted, and its path is valid. Tests should pin down three things: "/" is refused, a volume-relative destination passes, and a folder that someone other than root may change is refused.